Converting a capture from the File menu shows the progress window, reads the input, writes the sections and closes the window. Nothing checks that this runs straight through without handing control back to the event loop. If events were processed mid-run, a click could start a second conversion or close the main window while files are half written. We want a guarantee that the run processes no events from the moment the progress window appears until it closes, and that events which were waiting are delivered normally once the command ends.

The run is started through the Soubor1 action and drives the progress window through its Show, SetPosition and Close calls. The window is injected with SetForms, so a test can substitute its own instance. Whether any of these steps, or the code around them, currently pumps the event loop (for example to repaint the bar) still needs a look. Either way, nothing pins the behaviour down, and it matters because re-entering the main window during a run could interleave file writes.

I plan to observe this from the outside rather than mock the event loop. A subclass of TForm3 queues a zero-delay single-shot timer right after the real Show. That timer can only fire if something processes events, so I check it at each SetPosition and again in Close, and fold the result into a firedDuringRun flag. Checking at Close matters too, because that covers the final stretch after the last position update. For this to work, Show, SetPosition and Close have to be overridable on TForm3. I need to confirm they are virtual and make them so if they are not. The timer uses the window as its context, so it cannot outlive the stack-allocated window.

The test feeds the seven-line capture and triggers the menu. It expects no error boxes, a final progress position of 7, and a hidden window. The key check is that the timer did not fire during the run. On its own that check could pass trivially if the timer were never armed. So it is paired with QTRY_VERIFY that the timer does fire once control returns to the event loop. That proves the probe is live and that waiting events are delivered afterwards. At the end the test restores the fixture's own form3_ through SetForms, so later tests do not keep a pointer to the destroyed window.